The Special Agent loader shows up in decode reports as "Spec. Agent". That is longer than other short names such as "Super Pav", so it probably doesn't fit the name column or breaks the tidy layout. I'd like the reports to read "Sp. Agent" instead, so Special Agent tapes line up with everything else. Nothing about detection or decoding should change.

The display name comes from the loader's LoaderInfo, where kInfo.name is set to "Spec. Agent", and the report rows print it unchanged. At eleven characters it is longer than "Super Pav", which has nine. My guess is that names are meant to stay within about that width, but I haven't confirmed a fixed limit. The simplest fix is to rename it at the source to "Sp. Agent", which is also nine characters. Cutting long names off in the report code would also work, but it could silently shorten other loaders' names in ways nobody picked. A name chosen by hand is clearer. Before renaming, I still need to check whether anything else looks this loader up by its name string, such as command-line filters, documentation or golden outputs.

Two tests spell the name out in their expected reports, and both need the new string. One is the Strike Force Cobra case in the EachReadsItsOwnTapesAndNoOneElses table, with kAgentBoot followed by the $4000–$4300 program of 768 bytes. The other is SpecialAgentReadAfterItsBoot, whose program row runs $2000–$2200. Its ROM boot row, labelled "ROM"/"SPECIAL", keeps its wording. The tests should pin down the exact new name, while addresses, lengths and checksum verdicts stay as they are. That way the rename is the only visible difference.